Producing a large result whose text is built back to front (the reversing operations) is slower than it should be. Today the whole result is reversed in place and only then handed on, so it is touched in full once more before anything reaches the text area. The hint asking for huge pages on large results also backfires: on systems that grant them only on request, the first touch waits for memory compaction. I want such a result to reach the text area as it is read out, a piece at a time, with no extra full pass and no huge-page slowdown.

Right now `Utf8ReverseBuilder::take()` calls `reverseBytes` over the whole buffer. It swaps eight-byte words from both ends until fewer than sixteen bytes are left, then finishes with `std::reverse`, and returns the buffer. `reserveResult` reserves the room and, for anything of 8 MB or more, calls `madvise(MADV_HUGEPAGE)` on the page-aligned part of it. The other side of this work now streams results to Scintilla in pieces through a pipeline, with a loader that appends each piece as it arrives. A builder that ends with one full-buffer reverse cannot join that, because nothing is ready until the whole reversal is done.

My plan is to let the reverse builder hand out its result in reading order, one piece at a time. The first bytes of the finished text are the last bytes of the buffer, so `takePiece(maxBytes, piece)` reads backwards from `buffer_.cend() - taken_`, copies at most `maxBytes` reversed bytes into `piece`, and moves `taken_` forward. Copying the bytes reversed straight into the piece is better than reversing a slice in place and then copying it: each byte is read once and written once. So I am replacing `reverseBytes` with `reverseCopy`. It steps back from the end eight bytes at a time, byte-swaps each word, writes it forward at `out`, and leaves a tail of fewer than eight bytes to `std::reverse_copy`. Once the last piece is taken, the buffer is released and `taken_` goes back to zero, so the memory is freed as early as possible and the builder starts clean. `take()` stays for callers that want the whole result. Its hot path has moved to pieces, so a plain `std::reverse` is enough there. I expect a caller to use either `take()` or `takePiece`, not both.

I am dropping the huge-page hint and keeping only `reserve`, with a comment saying why. Unused reserved room is still never touched, so a generous size hint costs address space and not memory. The `sys/mman.h` and `unistd.h` includes go with it.

There are a few edge cases. If `maxBytes` is larger than what remains, the piece gets just the remainder. An empty buffer gives a zero-byte piece and resets at once. A piece can cut through a multi-byte UTF-8 character. That should be harmless, since the loader appends raw bytes, but I should still check that Scintilla's loader accepts a character split across appends. The header needs the `takePiece` declaration and a `taken_` member, and the caller has to loop until the builder returns zero or has handed out everything.

Tests should check that joining the pieces for many `maxBytes` values (1, 7, 8, 9, 16, and larger than the whole) gives exactly what `take()` gives. They should use inputs whose length is not a multiple of eight, and text with multi-byte characters, lone-surrogate cases and empty fields. They should also check that the builder is empty after the final piece and can be filled and read out again.